Several long loops pump messages without showing a progress window: mesh calculation from the TIN or contours, lattice RND writing, and point-colour image creation. While they run, the program is not marked busy. Clicks, commands, host requests or a second press of the create button can then free or change the data the loop is using. These loops should hold the program busy until they finish.

Today a small RAII class lives privately in the outline walk source. It saves IsBusy(), calls SetBusy(true), and puts the old state back on destruction. Nothing else can use it. The view input's Busy() checks only IsProgressWindowOpen(). So a loop that pumps messages without the progress window leaves input, commands and host requests free to act on the data the loop is reading or writing. I want that class in the busy header next to IsBusy/SetBusy, with copy deleted so the saved state can't be duplicated. Each such loop then opens one at its start: CalcMeshFromTin, CalcMeshFromContours, WriteTriangularLatticeRnd, and OnPointColourCreate. The last also refuses up front with POINT_COLOUR_IMAGE_BUSY when the program is already busy, because a re-entrant run would free the image being written. Busy() in view input should become IsBusy(), which probably also covers the progress window, since that window sets the busy state.

Restoring the earlier state, not clearing it, matters for nesting. A scope inside a progress-window run must leave the program busy. Tests should pin these points. Every pump during the lattice write must see IsBusy() true, and the state must be false afterwards. Outline clicks must be ignored under a BusyScope. The image list must only select while busy. The visibility dialog closed mid-run should stop the run and leave the program idle.